Binding an optional value to a statement parameter takes a branch at every call site: bind the contained value if present, otherwise bind NULL. The product code keeps its own local helper for this, and other places write the if/else inline. Binding an optional should just write NULL when it is empty, so these inserts and updates read as one bind per column and cannot drift apart.

Today `insert_product` and `update_product` route `f.image`, `f.config`, `f.date_achat` and `product.offline_id` through a file-local `bind_optional`, which takes `std::optional<std::string>`. `product.created_by` is handled with an inline if/else, presumably because it is not a string optional and the helper cannot take it. `insert_category` repeats the same pattern for `offline_id`. The root issue is that `db::Statement` has no overload for optionals, so every caller reinvents the branch. Widening the local helper into a template would still leave it private to this file. Instead I put a templated `bind(int, const std::optional<T>&)` on `Statement` itself. It forwards `*value` to the existing overloads, or calls the `nullptr_t` overload when empty.

With that overload in place, the local helper goes away, both functions bind the optional columns directly, and the category insert collapses to one call. The template only compiles if `T` has a matching `bind` overload, which is fine. One thing to check is that dispatch of `*value` picks the same overload the old code did, for example string to `string_view`. A test should bind an empty and a filled optional string and an optional integer. Inserting products with and without `created_by` and `offline_id` should then read back NULL or the value.